The limiter threshold and attack texts show nonsense levels and times when a channel's slot holds no real limiter values. A fresh record of spaces, for example, shows a threshold hundreds of dBu high. Out-of-range values should show no text, the way an unknown release code already does, so that reports do not display settings the device never takes.

Today GetThresholdText casts m_LimiterThreshold to std::int16_t and prints value × 0.1 − 30 dBu with no range check. A fresh record's slot of spaces loads as 0x2020, which turns into a level of several hundred dBu. GetAttackText is the same: anything above 6 prints as attack − 6 ms, so 107 becomes 101 ms, and a negative code falls into the fractional branch. I could clamp the values instead, but that would show a level or time the slot does not hold. Returning an empty string matches how GetReleaseText treats an unknown code, and the report and workbook can show that as a blank cell.

I'll read each value into an int and return "" when it is below 0 or above its step maximum. The int16 cast goes away, so the range check applies to the stored value as it is. A test should pin down that 360 still gives 6.0dBu, and that 361, 0x2020 and −1 give nothing. It should also show that attack 107 and −1 give nothing, while a 0x20 attack still reads 26ms. The report tests should then check the threshold and attack rows in the table, the workbook and the print.